When the weights passed to qv_simple_weight_update (after the floor is applied) add up past the largest finite double, every weight comes back as 0 instead of a normalised set that sums to one. Huge weights should keep their relative shares, for example two largest-finite weights becoming one half each. Zeroed weights silently break anything that depends on them.

Today simple_weight_update sums the weights and checks the total. If the total is at most 0, every weight becomes an equal share. Otherwise each weight is divided by the total. When the total overflows to infinity, each finite weight divided by infinity is 0, so the result is all zeros. The floor can also cause this: a floor of the largest double on three weights pushes the sum past the limit. The overflowed-mean code in the same file already handles the same problem by multiplying by 2^-64 before summing. So I'm adding an infinite-total branch here as well. I'll move the scale into a shared constant and the scaled sum into a shared helper so both places use the same values. Then each weight becomes (w × scale) / scaled total. This stays finite as long as there are fewer than 2^60 weights. Scaling is exact for numbers this large, so the ratios are preserved.

The tests need to cover three cases. Two largest-finite weights should give one half each. The largest value, half of it, and zero should give two thirds, one third and zero. The largest floor on three ones should give thirds. In each case the residuals are zero, and the check is a double-precision comparison of each weight.